Table header rows still render with Qt's default native look, which clashes with the rest of the themed UI. Inside the "pick" choice buttons, the title and detail labels have no styling of their own, so they read as a single undifferentiated block. Headers should follow the theme palette, and pick buttons should show a bold title over muted detail text.

The stylesheet template already themes the pick buttons (surface background, line border, accent when checked), list and tree views, and combo popups through placeholders like %surface, %line, %ink and %inkMuted. It says nothing about QHeaderView, so any table or tree header falls back to the platform style, with its own background, borders and hover look. For the pick buttons I style labels by object name, pickTitle and pickDetail, rather than by role on the button. Whoever builds those buttons still needs to set those object names on the inner labels; that code needs a look.

For headers, I make the header widget itself transparent with no border. Each section gets the surface background, muted ink, and only a bottom line as a separator, plus 6px/12px padding and weight 600 to match the segment style. Hovering a section raises its text to full ink. Sort indicators and resize handles keep Qt defaults, which is worth checking visually. A test can check that the expanded sheet has no leftover % placeholders, and can capture a table header and a pick button in both themes.